The test for the command-line map tool's JSON check creates a map file whose name holds a byte that is not UTF-8 (bad\xff.map). That file is left on disk after the test ends. The temporary folder's cleanup misses it, so the folder is left behind too. Tests should clean up everything they create.

In checkJsonGivesBackNamesThatAreNotUtf8 I build the name from the raw bytes of dir_.path() plus "/bad\xff.map" and create it with ::open. QTemporaryDir removes its contents by walking them as text. A leaf holding the byte 0xff cannot come back as the same bytes, so the file probably survives and the directory removal then fails. The same problem shows up in the other tests that write such names, so I handle it the same way in each.

The fix is an explicit ::unlink on the exact bytes. I don't want to try to make QTemporaryDir understand byte names. A qScopeGuard created right after the name is built covers every early return that a failed QVERIFY causes. That means adding the QScopeGuard include. unlink on a file that was never made just fails quietly, which is fine. The copied plain.map is an ordinary name, so the directory removal still handles it. The test's behaviour stays the same. I can confirm it by checking that the temporary folder is gone after a run.